In the save-prompt test, the case that drives the "Öffnen" (Open) command never matches. The test therefore skips queueing the file to open, never triggers OpenItem, and checks the wrong branch. The "Öffnen" path should be exercised and verified like "Neu" and "Beenden", so that opening with unsaved changes is actually covered.

The test compares `command` against `QLatin1String("Öffnen")` in three places. It does this when queueing `labelFile` into `win.prompts.fileNames`, when choosing which menu action to trigger, and when deciding what to assert afterwards. QLatin1String reads its bytes as Latin-1. The source file is probably UTF-8, so "Ö" is stored as two bytes and becomes two wrong characters. The literal then never equals the QString produced for the test row. For the Open rows nothing is triggered, and the final check falls through to the `isVisible()` assertion, which was meant for "Beenden".

I'll switch those three comparisons to QStringLiteral, which decodes the literal as UTF-8 and so matches the row data. "Neu", "Beenden" and "Ja" are pure ASCII and can stay QLatin1String. The data rows that supply "Öffnen" probably need a look, to confirm they build the string the same way. Once this is fixed, the Open rows should show three things. `labelFile` gets enqueued before `target`. OpenItem fires. `Doc.CurFileName == labelFile` matches `goesOn` for each answer.